In the NFC-e and CF-e readers, the compiler says nothing when a caller ignores a result that matters. That covers lookups of a document's information element, the boolean from Ler, the generated SAT XML and the Cabecalho/Dados accessors. A dropped result like this usually means a bug. These calls should be flagged when their result goes unused, and the places that drop one on purpose should say so.

Right now InfNFe returns a pointer to the infNFe node, or the null node, and callers can throw that away without any warning. The same goes for NotaFiscalEletronica::Ler, whose base InterfaceXML::Ler is pure virtual and returns bool. The Cabecalho and Dados accessors do nothing at all beyond returning a reference, so calling them and ignoring the result means the caller forgot something. My plan is to mark the InfNFe declaration, Ler, and all four accessor overloads [[nodiscard]], and to do the same in the CFe counterparts so the families stay consistent: InfCFeVenda, InfCFeCancelamento, CupomEletronico::Ler and GerarXML. Overrides do not inherit the attribute, so each override of Ler and GerarXML needs it too.

Marking the reading helpers CortarDataHora, LerPagamento and LerItens will surface call sites that drop their results deliberately. CortarDataHora can fail on a short date and leave the defaults in place, and LerPagamento appends the payment whatever happens to its return. I'll cast those calls to void and add a comment rather than make the functions return nothing, since other callers probably use the result. A test that checks a dropped result stops building is awkward. The main check is that the project still compiles cleanly with warnings as errors, and then each warning it raises needs a look to decide whether the drop is intended or a bug.